Several grid behaviours lose the user's edits or leave the keyboard focus in the wrong place. A press on a column-sizing zone or on a link does not give the grid the keyboard focus. A press on a scroll bar scrolls an open editor out of sight while it still takes the keys. A save handler, or closing the window, does not see text still being typed in a cell or header editor. The fix should make every press focus the grid, and should let saves and closing store what the user sees first.

Today `mousePressEvent` ends any edit for a non-right press and then lets `sizing_` take the event. If sizing consumes it, the method returns, and nothing has given the grid the focus. Only `HandleLeftPress` and `HandleRightPress` call `setFocus`. `HandleLeftPress` also calls `EndEdit` a second time, which repeats what `mousePressEvent` has already done. Link presses probably take a similar path that skips the focus call, though I still need to check where links are handled. I will move the single `setFocus(Qt::MouseFocusReason)` to the top of `mousePressEvent`, right after the edit ends and before sizing gets the event. Then I drop the copies in both handlers and the duplicate `EndEdit`. For a right press, the focus still moves before the `IsEditing` check, as it does now inside `HandleRightPress`, so the rule that hides the editor until release should hold.

The scroll bars and the close path need a way to end both the in-place editor and the header editor and store their text. The edit session gets that method. The view only forwards it, so the scroll controller, which holds the view, and the form can reach it. I prefer this to having each caller call `EndEdit` and a header-end step separately. The session knows whether one of its editors held the focus, and only in that case should the grid take the focus back. That way a save triggered from a button does not pull the focus away from the button.

Tests should pin down three things. A handler that ends the edits must read the typed text rather than the old value. Afterwards the editor must be closed and the grid focused. And a press on a sizing zone must leave the grid with the focus.